UTF-8 is decoded in three separate places: the whole-text decoder, the terminal key decoder, and the writer that shows the output of the key-rebuild utility. Each place follows its own rules. The writer has its own lead-byte checks and, in the code shown, never rejects overlong forms or surrogates. Text that arrives in pieces, such as keystrokes or command output, should be decoded one byte at a time under one set of rules: valid characters only, broken sequences handled the same way everywhere. That rule needs tests that feed bytes singly.

Right now the header exposes Utf8Length, IsUtf8Continuation and IsValidUtf8Scalar. KeyDecoder uses them to keep its own utf8_length_, utf8_missing_ and utf8_value_ state. CommandOutputWriter ignores them and decodes with its own (byte & 0xE0) style masks. It passes whatever it assembles to UnicodeToCp437 without any shortest-form check. DecodeUtf8 is a third copy that only works on a complete text. I want one small stateful Utf8Decoder with Feed(byte) returning kPending, kCharacter, kInvalid or kBroken. DecodeUtf8 becomes a loop over it, and the helpers move into an anonymous namespace. I could have left the helpers public and fixed each caller, but that keeps three state machines to drift apart.

The awkward case is a pending character interrupted by a byte that is not a continuation. The decoder cannot know whether the caller wants that byte as the start of something new. So it returns kBroken, drops the pending bytes, and does not take the byte; the caller feeds it again. KeyDecoder routes it back through Ground, and Settle must also Reset the decoder so a half-read character does not survive a timeout. The Alt path now marks drop_utf8_ and feeds the same decoder instead of opening state by hand. The writer probably needs its Take rewritten around the decoder, with each invalid byte or broken character giving one "?".

The test should drive Feed byte by byte and refeed after kBroken, recording each outcome. It needs to pin down the boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It needs lone continuations and F5/FF rejected immediately, and C0 rejected as a lead. E0 80 AF and F0 80 80 AF must be rejected only at their last byte. It should also cover a surrogate, a value past U+10FFFF, broken sequences followed by the same byte decoded fresh, and an unfinished character left pending.